The check for whether a text has any byte above 127 keeps most texts on the fast ASCII paths. But for short texts, mostly names and places, it falls back to a byte-at-a-time loop. It should be faster on short texts, still read only the text's own bytes, and have a test proving both.

Today `HasHighByte` tests eight bytes at a time and then ORs the remaining bytes in a loop. A short name spends most of its time in that loop. I am replacing it with `AnyHighByte` next to `HighBits16` in the vector-bytes code. It covers the text with overlapping pieces: 16-byte blocks with a last block ending at the end, or two 8-byte or two 4-byte words for the first and last bytes. One to three bytes use the first, middle and last. A scalar twin, `AnyHighByteScalar`, serves as the reference. Overlap only stays within the text if every offset is right, which is exactly what a test must pin down. Callers of `HasHighByte` probably need moving over, and that still needs a look.

The test walks every size from 0 to 48. This covers each switch point (3/4, 7/8, 15/16) and several 16-byte rounds plus the overlapping tail. It puts high bytes just before and just after the text, so any read outside the text shows up as a false positive. At size 0 the answer must be false. Then it places one high byte at each position in turn. It expects true and agreement with the scalar twin, and restores 0x7f, but every check that sees a 0x7f byte also sees a 0xc3 byte, so the mask is not tested against the largest ASCII byte alone.